Deleting a big job or many pages takes a long time, and while it runs every other command waits for its answer. The same happens when a text export or a saved text goes to a file the user chose: a network folder or a named pipe may be slow or never answer, and the whole app hangs with it. These four commands (delete_job, delete_pages, export_txt, save_text) should no longer hold up other commands. Their answers and errors must stay as they are, and a delete must still be refused while scanning is under way.

Today each of the four handlers reads its arguments with ArgReader and then does the work right there, inline, before calling `call.answer`. That means the file system work runs wherever the handler runs. The command table places these commands on the main thread, so a delete that removes a large folder tree, or a write to a path that blocks, stalls every command queued behind it. The cause is only where the work runs. The work itself is correct.

The handler already has a way to run work elsewhere: `std::move(call).blocking<std::string>(work, done)`. It runs the work lambda off the main executor and hands the Result back to a completion that answers the call. I will use that, with the completion doing nothing but `done.answer(reply)`. The command table entries for these four also have to move from the main thread to task-with-pool. That changes the table's counts: the main thread drops from 22 to 18, tasks rise from 18 to 22, and the pool rises from 12 to 16. I could have made the JobStore calls asynchronous themselves, but that would spread threading into the store. The blocking helper keeps the store synchronous and confines the change to the handler.

The lambdas outlive the handler's stack, so everything they touch must be owned by the lambda. The arguments lose their `const` so they can be moved in. I copy the `jobs` store handle and the `forms` registry handle. The `scanning` flag is a member of the state, not a handle of its own. For it I build an aliasing `shared_ptr<const std::atomic<bool>>` over the state pointer, which keeps the whole state alive while pointing at the flag. `save_text` needs no state at all, only the path and text.

Moving deletes off the main thread opens a race. The scanning check used to happen in the same breath as the delete on the main thread. Now a scanning session could start between the check and the removal. So in the jobs layer, `delete_job` and `delete_pages` pass the scanning test as an `allowed` callback, and the store asks it under a per-job lock. A session that continues the job loads it under that same lock after setting the flag, so either the delete sees the flag or the session finds the job gone. The same lock keeps a page that is read again from being stored after its deletion. Two deletes of one job now serialize rather than interleave. A job still being recovered at start-up is refused with kJobBeingRecovered. The job delete also becomes a rename into a deleted-jobs folder, so that a slow removal never leaves a half-deleted job in the list.

A test should pin down the new command counts. It should also check that each of delete_job, delete_pages, export_txt and save_text is registered as TaskWithPool. Store tests should cover the refusal while scanning or recovering, and a missing folder still being no error.